Tests that start a `serve` node and wait for its port fail whenever the node prints anything before its "Listening on …" line, such as where its secret comes from or what it adds to the database. They should wait through that earlier output and fail only if the node ends without ever saying it listens.

Today `listening_port` reads exactly one line from the child process. It expects that line to match `Listening on http://\S+:(\d+)`, records a failure if it does not, and returns 0 in that case. A node that first reports where its secret comes from or what it adds to the database therefore breaks every test that starts it, even though it comes up fine. The same happens when standard error gets read into the same stream. I want to keep reading lines until one matches and return that port. I treat an empty line from `node.line()` as the process having ended. Every line that does not match gets collected, so if no match ever comes, the failure message shows what the node said instead. I could instead skip a fixed number of known preamble lines, but that ties the helper to whatever the server happens to print now.

One edge case is that a genuinely blank line of output would stop the loop early. I accept that because the loop relies on `line()` returning empty at the end. A test should pin down that a node with preamble output still yields its port. It should also pin down that a node which exits without listening produces a failure that quotes its output. Separately, the tests that fire many guesses at once probably need distinct passwords per guess. If a server checks identical concurrent requests only once, the brake counts those tests assert would otherwise be wrong.